Loading a lightfield with disparity spends too long on the per-view disparity-tile layer: it runs as a small GPU pass, and on a software driver that pass is single-threaded and costs more than uploading the view itself. The tiles should be found on the CPU from the bytes just read. They must still bound every stored disparity, including texels whose mantissas are not normalised. Test helpers should build this layer the same way the viewer does.

In this helper file, uploadDisparityTiles takes a float disparity map, takes the maximum over each disparityTileSize square into a ⌈width/8⌉ × ⌈height/8⌉ grid, and uploads that grid as R32F through the generic upload helper. The plane code is gaining a CPU tile finder and a shared uploader for the DisparityTiles layer, taking the tile values plus the image width and height. That shared uploader naturally takes the name uploadDisparityTiles, which would sit beside this helper as a confusing overload with the arguments in a different order. So I rename the helper to disparityTilesOfMap, in its declaration, its definition and its call in makePlane. It keeps its max-per-tile loop but hands the grid to the shared uploader, so synthetic planes get exactly the texture format and nearest filtering the viewer uses. The GL test that builds unbounded tiles by hand can use the shared uploader as well.

The uploader is given the image size, not the tile counts, and works out the ceiling division itself. Widths that are not a multiple of 8 therefore still get a partial last tile. Tests should pin down that each tile is at least every decoded disparity inside it, including unnormalised texels whose small mantissa sits under the largest exponent.